The reader tests build their simulated device traffic by hand. One test spins up its own thread that sends "X0100\r\n" frames every 5 ms and stops them with an ad-hoc atomic flag, and a local Pattern helper generates test bytes. Other tests, and probably other test files, need the same kinds of device streams. I want this traffic to come from shared, reusable test code, so every suite simulates a steadily transmitting device the same way and it stays short to write.

Today SteadyStreamIsHandedOverWithoutWaitingForAFullBuffer starts a std::thread that loops up to 2000 frames, sends "X0100\r\n" through m_device.Send and sleeps 5 ms each time. It checks an atomic<bool> enough, which the test sets once DeliverUntil returns, then joins. The file also has a Pattern(length) helper that fills a string with i * 7 % 251. Both are generic device-stream tools stuck in one test file. I'm moving them into a shared devicestreams.h and replacing the thread with a CSteadyDevice. It takes a callback that receives each frame, so this file keeps its m_device.Send as the sink and the helper doesn't need to know about the port layer. Passing a sink instead of the device object keeps the helper usable with other fakes.

Stop() has to set the stop flag and join. The test must call it before ASSERT_TRUE, because an early return from a failed assert would otherwise leave the sender running against m_device. It's worth checking whether the destructor also stops, as a backstop. Timing and frame content have to stay the same in the new header (7-byte frames about every 5 ms, 19,200 baud pacing), or the test's premise changes. So I'm dropping the baud detail from the comment here and documenting it with the helper instead. The test's assertions stay the same: at least three chunks within 30 s, and the first two under 1000 bytes. Any other callers of Pattern in this file need to pick it up from the header, with identical output.